Today a failed firmware update leaves a single record in the data folder, so the update treats any controller whose EEPROM reads as erased as the one that failed. The wanted behaviour is one failed-update record per link and bus id, because the bootloader gives no identity. A later update on the same link and bus id should offer that controller's own backup. The test helpers should be able to list every record the data folder holds, so tests can check which ones stand.

The helper file for the firmware dialog tests can read hex files and set up a temporary data folder, but it has no way to see the failed-update records. From now on the record file name is "failed_update_" followed by a hash of the link and bus id. A test therefore cannot open a file by a fixed name. It has to scan the folder instead. I am adding records_in: it lists the entries whose name starts with "failed_update" and ends in ".txt", splits each line at the first '=', and keeps the link, bus_id, backup and failed values in a record_file struct declared in the helper header. The legacy record probably matches that pattern too, so it will show up with an empty link. I still need to check its real file name.

I keep bus_id as a string so the test sees exactly what was written. I sort the results by link, then bus id, so tests can compare them in a fixed order no matter what order the directory lists them in. A missing folder gives an empty list through the error_code overload. Tests should pin these down: one record per link and bus id, a record that stays after "Update finished" when the user kept what was read, and a record removed after the write-back.